dovelflash downloads the image to each controller strictly one after another, and the run record always says "one-by-one". Users want to opt into running the downloads together through DOVEL_DOWNLOAD=one-by-one|together. Unset or empty keeps one by one, and a mistyped value is refused. This cuts update time on a full hand.

Right now RunSettings holds what the environment asks for: the image check, the expected version, the report path, the hand label. Nothing in it says how the download walk runs. runDovelflash passes a fixed DOWNLOAD_ONE_BY_ONE string to the record, and runUpdateWalks has no way to learn another mode. I am adding a downloadMode field next to expectedVersion, typed by the new enum in app/download_mode.h. The settings file has to include that header. I'm not reusing a string, because the walk, the record and the parser all need to branch on the same value. The run-record string constant goes away, and recordDownloadMode maps the enum back to "together" or "one-by-one".

The settings reader needs to fill the field. Unset or empty gives one-by-one. A value with a trailing space, like "together ", or one in the wrong case is refused with the usual "[FAILED] DOVEL_DOWNLOAD is ..." line. runUpdateWalks then takes the mode. Tests should check the parser's accepted and refused words, the usage text, the mistyped setting case, and recovery after an interruption during the downloads together.